Three text helpers differ from the class library behaviour they are meant to mirror. GbkCopy with a start index below 1 shortens the count, but Copy does not. AnsiDequotedStr leaves "'a'b" and "'abc" untouched, where the library returns what the quotes enclose. IsValidIdent rejects dotted names like "a.", "a..b" or "a.1", which the library accepts when dots are allowed. Ported code that relies on the library's results gets different answers. All three should follow the library, and their header comments should say so.

GbkCopy currently handles a low start by doing `count += index - 1` before clamping index to 1. So index 0 with count 3 yields only two bytes' worth, and a negative index can push the count to zero or below and return nothing. Copy clamps the start and keeps the count, so I only set index to 1 and leave count alone. The `count <= 0` check and the byte window after it stay as they are. A test should pin down index 0 and a negative index, checking that both give the same result as index 1 with the same count.

AnsiDequotedStr runs AnsiExtractQuotedStr and returns its result only when s is at least two characters long, begins and ends with the quote, and nothing is left over. The rule I want is simpler. If s does not start with the quote, including when it is empty, return it unchanged. Otherwise return whatever AnsiExtractQuotedStr yields. That way "'a'b" gives "a", and "'abc" gives "abc" because an unterminated quote runs to the end. A lone quote is worth a test too. It should probably come back empty now rather than as itself. Text with doubled quotes inside should still be unescaped by the extractor. DequotedStr forwards to this function, so it follows along.

IsValidIdent tracks the start of each dotted part. That forbids a trailing dot, consecutive dots, and a digit straight after a dot. The library only requires the first character to be a letter or underscore. Every later character may be a letter, digit, underscore, or a dot when dots are allowed. A plain loop from index 1 expresses that directly. Tests should cover "a.", "a..b" and "a.1" as valid with dots allowed, ".a" and "" as invalid, and dotted names as invalid when allowDots is false. The header comments for GbkCopy and AnsiDequotedStr also need rewording to match.